When OpenGL can't start, the program should report the failure once and quit without leaving a main window or writing the settings file. The texture panel's picture should also survive repaints and resizes. Today the panel can be wiped to its button background, and it doesn't follow changes in its own size.

The shared window state holds the panel's device context, GL context and font lists, and frames go out with a bare SwapBuffers on PanelDC. The panel is a button window. When it is repainted or erased, nothing redraws the last frame, so the button's own background shows through. Its size is also only followed when the main window resizes, but the scroll bar appearing or disappearing changes the width of the client area on its own. I'm putting a presenter object next to PanelDC and PanelGLContext in the state struct. The panel procedure, the projection code, creation and destruction can then all reach it through App. It owns presenting, resizing and repeating the last frame, and it says whether it copies frames. When it does, the panel skips erasing and paints itself, but only while textures are shown.

Creation changes too. It attaches the presenter, and on failure it detaches and returns -1 instead of sending WM_DESTROY. Destroy then needs a path with no context that only frees shell data and leaves the settings alone. DestroyGLContext should take the presenter's drawing window. The minimised case must not reproject. A test that refuses button creation through a CBT hook should pin down three things: exactly one "Initialisation of OpenGL failed!" message, no SWATCHBOX window left on the thread, and no settings file.